The Qt window code is scattered across the library-style directories: the CTL checker windows sit beside the CTL logic, the tool-chain windows beside the STEM readers, and the explorer views beside the view helpers. Widget code should live under the application directory so that GUI and non-GUI code are clearly separated. Every include should name its file by its full path.

Right now this file reaches the CTL checker window through "ctl/CtlWindow.h", the tool-chain windows through "stemio/AfficherAlpha.h" and "stemio/Alpha.h", and the viewers through "views/Graphic.h" and "views/SteV.h". All of these are Qt widgets, but they share directories with non-GUI code such as "ctl/Diagnostic.h", "stemio/StemReader.h", "stemio/ToolChain.h" and "views/StemTexts.h". I am moving the widget sources under app/, into app/ctl, app/toolchain and app/views. The non-GUI headers stay where they are, so StemReader keeps its old path. The tool-chain windows go to a toolchain subdirectory rather than an app/stemio mirror, because they present the tool chain and do not read STEMs.

Every file that includes a moved header needs the new path. That covers the moved sources themselves, the application frames, main, and the window tests. The tests also stop relying on a bare "WindowTestSupport.h" and use "tests/windows/WindowTestSupport.h". The build's source lists probably need updating as well, which I still need to check. There is no behaviour to test. The check is that the application and all window tests still build and pass.